The Convert benchmark reports wall time, user and system CPU, and the size of the combined file. It does not say how close Convert comes to the bare file-system work the job needs: reading the INI files and writing a file of the combined size. A single wall time shifts with machine load, so it says little about Convert's own overhead. The benchmark should also print Convert's time next to a plain C floor for the same folder, and the ratio between them. Both should be timed over several rounds under the same load so the ratio can be trusted.

Right now main times one ConvertFolder call with the clock and getrusage. It prints that, prints the size of old.cfg, and then removes the temporary root. Nothing measures the least I/O a conversion must do, so I can't tell whether a slower run comes from Convert or from the machine. I'm adding a C floor in bench/fs_floor.c, exposed through bench/fs_floor.h as FloorMilliseconds. It takes the old folder, a work path and a growth factor. The growth factor is the size of the combined file divided by the total bytes in the old folder, so the floor writes about what Convert writes. IniBytes sums file_size over a directory_iterator. That assumes the folder holds only ordinary files. I believe the benchmark's generated folder does, but I'll check. An empty folder would also make the division meaningless.

Comparing one Convert time against one floor time would pick up any load change between the two. So PrintRatioToFloor runs seven rounds. Each round does one Convert and then one floor on the same folder, so both meet the same conditions. It reports the median of each series and the ratio of the medians. The median is values[size/2] after sorting, which is the middle value for an odd count. It holds up better against a stray slow round than a mean would. Running Convert again over the same folder should just rebuild the same combined file, which the conversion tests already expect. If a round does not return kCompleted, I return without printing, so a partial ratio is never shown.

The call goes after the combined-file size is printed and before the root is removed, since both the folder and old.cfg are still needed. The floor writes under old_folder + ".floor-work", next to the folder, so it doesn't touch the INI files Convert reads. The header needs <algorithm> and <vector>. What I must check separately is that the floor does the same reads and writes it claims to, and that it cleans up its work path.